The headline editor is tied to the main window class. It takes the whole terminal context and the main window. It borrows its panel from a widget the window builds. It gets its favourites-refresh hook through a setter that has to be called after construction, and it can be forgotten. Each part should be able to stand on its own. The editor should build its own panel and command through a narrow host interface. It should receive the list refresh it needs when it is built.

Right now HeadlineEditor's constructor takes a TerminalContext and a frmTerminal. It reuses window.frameHeadLine as its panel and calls window.addCommand to make "Edit Headline". It reaches state and dialogs through m_context.state and m_context.dialogs. The refresh after a successful exit is a std::function set later through setFavouritesRefresh, so an editor built without that call has an empty m_refreshFavourites. The main window is being turned into a composition that implements a CommandHost interface, so this header depends on frmTerminal only to get a widget and a command strip, and on TerminalContext only to get state and dialogs. I change the constructor to take CommandHost&, a ListsRefresher and an optional QObject parent. ListsRefresher comes from core/Operations.h, which the phonebook commands also use; PhonebookCommands::refresher() probably supplies it. Passing it in the constructor removes the half-built state that the setter allowed.

The editor now creates frameHeadLine itself on host.desk(), names it "frameHeadLine" so lookups by name keep working, and hides it. It adds its command through host.addCommand. Every m_context.state and m_context.dialogs becomes m_host.state() and m_host.dialogs(). The window no longer needs a frameHeadLine member, and whatever called setFavouritesRefresh has to pass the refresher in the constructor instead. A test should build the editor on a fake host and check three things: the panel exists, is hidden and has the right name; the command is registered under "Texts"; and a successful exit calls the supplied refresher.